Screen readers get nothing useful from the drawing area. Today the text about the clicked place in the drawing, such as "file:line: command", appears only in the top row and its tooltip. The drawing area should carry that same text as its accessible description, so users who cannot see the top row still hear it.

Right now TopRow holds references to the find field and to the right-edge widget, and it creates its two labels as children of the window. Show() puts the elided text into label_ and the full text into the tooltip, and nothing else receives that text. The drawing area, pbScreen, is never told what the row says, so an assistive tool reading it through QAccessible gets no description. The simplest route is to pass the area into TopRow and set its accessible description in Show(), in the same place the tooltip is set. That keeps the two in step every time the text changes, and nothing has to be duplicated in TfrmMain. The description should be the full text_ rather than the elided label text, because a screen reader has no width limit.

The constructor signature changes, so the one caller in AddDesktopHabits has to pass *pbScreen. Because TopRow now writes to the area, it keeps the area as a non-const reference. A test should read the interface that QAccessible::queryAccessibleInterface gives for pbScreen. After opening a file and clicking a line, the description should equal "heard.obx:1: LI 0 10 50 10". The same test can also check the control names, the area's name, and that the area is focusable.